The voice decides whether a click layer can play and then reads the layer's sample a second time to render it. If a sample is loaded, replaced or cleared while notes are sounding, those two reads can see different samples. A block may then render from a sample that never passed the "something left to play" test. The same check is also written out twice, once when a note starts and once per block. Each block should check and render from one single reading of the layer's sample, with one shared definition of "playable", so that swapping samples during playback cannot cause that mismatch.

Today `renderNextBlock` asks `sound.isClickPlayable (i)`, and that call fetches the click's sample and checks that `getPlayableLength` is non-zero. Then `renderClick` calls `sound.getClick (index)->getSample()` again and keeps that second reference alive for the block. It only guards against null. `startNote` does its own inline version of the same test. So the sample that was validated and the sample that is rendered come from two separate reads. If another thread swaps the layer's sample between them, `renderClick` can work from a sample whose playable length is zero, or simply one that was never checked. `clickLength` is then derived from `getPlayableLength (*sample)` of a sample nobody vetted.

The cause is that the predicate returns a bool and throws away the pointer it already holds. I don't want to add more null and length checks inside `renderClick`, because that duplicates the rule a third time. I also don't want to lock the sound. Instead I'll make the sound hand back the sample itself: a `ThudClick::SamplePtr` that is non-null only when the click exists, has a sample, and has a non-zero playable length. The caller takes that pointer once and holds the reference for the block. `renderClick` then receives `const ThudClick&` and `const ThudClick::Sample&`, and it can no longer see a null or unvalidated sample. Its early return on null goes away.

`startNote` uses the same accessor, combined with `isClickAudible (i)`, so the rule lives in one place. `isClickPlayable` stays as an inline wrapper that compares the new accessor to null, so any other callers keep working. The voice header needs `engine/ThudClick.h` for the new `renderClick` signature. Inside `renderClick`, every `click->` and `sample->` becomes a reference access. The pitch ratio, length, fade, tone and buffer reads stay the same otherwise. One thing still needs a look: `renderNextBlock` dereferences `sound.getClick (i)` separately from the sample fetch. That relies on the click object at that index outliving the block, and I should confirm how `setClick` replaces entries.

Edge cases. A layer whose sample becomes unplayable mid-note is skipped for that block but not marked finished, which matches the old behaviour. If the old sample is replaced, the held pointer keeps it alive until the block ends. The `q <= 0` or `lengthSamples <= 0` branch is untouched. Because `clickLength` now comes from the very sample that passed the non-zero length test, it can only be zero through the pitch or length-ms limits, not through a swapped sample.

Tests should pin down several things. A layer with no click, no sample, or a zero playable length must not start playing and must not render. `isClickPlayable` must agree with the new accessor in all three cases. Clearing or replacing a layer's sample between `startNote` and `renderNextBlock` must leave output that was rendered only from a sample that passes the playable check. Muted or otherwise inaudible layers must still not start.